Source files carry no machine-readable licence marker. Each one should state its Apache-2.0 licence in a standard SPDX line at the top, so scanners and downstream packagers can tell the licence per file. Layout should also be made consistent across the tree.

This test file opens straight into its block comment about the Merkle-Damgard contexts, with no licence identifier. I am putting a single SPDX-License-Identifier line for Apache-2.0 above that comment. I am using the one-line SPDX form rather than a full licence header so that every file gets the same short, parseable marker and the existing descriptive comments stay as they are. The other files in the tree get the same line.

The other change here is formatting. In the table of one-shot digests, the WHIRLPOOL entry spreads its name and its wrapping lambda over two lines. I am joining them onto one line to match the line-width rule being applied across the project, which rewraps other long calls and initializers too. The lambda, the GCRY_MD_WHIRLPOOL constant and the 64-byte length all stay the same, so the test's behaviour does not change. The test needs no new checks, only to build and pass as before.